The fuzz harness for the RCON session only drives commands through Submit, so the session's new ability to open and authenticate a connection on its own, with no command written, goes untested. Inputs should be able to request that opening so the fuzzer checks it under the same rules as commands: deadlines, answered versus timed-out outcomes, refusals, and connection loss.

Today the harness reads a kind byte, takes its low three bits, and treats value 5 as a command submission. It calls session_.Submit with a generated name "c" plus a counter and then continues without taking actions, so a close can land between a submit and its write. Kind 6 falls into the default branch and only advances the clock, which makes it the "clock alone" event. The session now also has Authenticate, which queues an opening that ends Complete once the password is taken. I want the fuzzer to exercise that path too, especially where an auth-only entry reaches the front of the queue on an already-ready link and finishes inside TakeActions or TakeAuthAnswer.

The cheapest route is to let kind 6 share the submit branch and pass a flag, so Submit(bool authOnly) calls either Authenticate or Submit. The refused-at-once check and the outcome bookkeeping stay shared. An auth-only call does not advance submitted_, so command names stay dense. Because 6 is taken, the clock-alone event moves to 7, and the header comment needs updating to list "the opening alone" before "the clock alone". Existing corpus inputs that used 6 as a clock step will now submit openings, which is acceptable for a fuzzer. The standing checks, including no answer at or after the deadline and no wake-up in the past, should hold for openings without any changes to them.